Opening a parameter file starts the timed restore at once. The operator never sees what the file would change and gets no chance to back out. Nothing saves the controller's current values first. Save, open and restore answers also arrive mid-restore, where a save mixes old and new values and an open restarts the running steps.

Separately, a write to a point whose tag entry has ScaleMult 0 is dropped without any sign, so a misconfigured tag file stays hidden.

Wanted: open leads to a preview that the operator confirms or cancels, and a confirmed restore backs up the controller's values before any step runs. File events are refused with a clear "please wait" message while a restore runs. Each unwritable point is reported once, by number and name.

Today `ServiceEvent` handles `FileOpen_Selected` by loading the file into `CalibrationBuffer`, setting `RestoreStepNumber` to 1 and printing the pan positive deadband value as a debug line. The next supervisor run starts sending values. There is no check of the file, no confirmation and no backup. The save and open handlers also run regardless of whether a restore is in progress. A save then snapshots a half-restored controller into the very buffer the steps read from, and an open resets the step number under the running sequence.

I want opening to lead to a preview, with the answer coming back as a `RestorePreview_Selected` event whose text is Restore or Cancel. The open path moves into `OpenParameterFile`, which probably runs the file's checks, shows the preview and marks `RestorePending` instead of starting steps. `AnswerRestorePreview` consumes that flag. Cancel writes nothing. Restore first backs up the controller's values and sets the step number only if the backup was written, so a failed backup starts nothing.

All three file events go through one guard: if `RestoreUnderWay()` is true, the handler shows `RestoreUnderWayMessage` in the message box and does nothing else. I use a single `fileEvent` test plus an else-if chain rather than a check in each handler, so no handler can be missed. It also guarantees that only one of them acts per event. `RestoreUnderWay` probably has to cover the verification phase that follows step 17 as well as the steps themselves; that needs a look.

A save while a preview is waiting overwrites `CalibrationBuffer` with the current scaled values. So the save must clear `RestorePending`, otherwise a later Restore answer would push the just-saved values rather than the file's. A `RestorePreview_Selected` event with any other text is left unacted while no restore is under way, so it falls through to the BlackOnRed debug colour like any unknown event.

The silent-write problem is the second strand. `points_.WritePoint` apparently reports failure when the multiplier is 0, but every caller here ignores the result. I route all the mode, adjust and controller-mode writes through a small `WriteValue` helper rather than patching each call site. It returns early on success and on an invalid point index, the second so that `UnwritableReported[point]` is never indexed out of range. It uses `std::exchange` on that flag so each point is reported only once. A message on every click would bury the debug line, so once is enough to say which tag entry needs mending. The text names the point number and `PointName`. `UnwritableReported` has to exist in the state, and `WritePoint` must really return a bool.

Tests should pin these behaviours down:
- Opening a valid file fills the buffer but leaves `RestoreStepNumber` at 0 until Restore is answered.
- Cancel clears the pending flag and writes nothing.
- An answer with nothing pending says so.
- Save, open and preview answers during a restore show the wait message and change nothing.
- A save between open and answer drops the pending restore.
- A point with ScaleMult 0 produces the misconfiguration text exactly once across repeated clicks.

The existing load test now has to drive the preview answer before it expects steps to run.